When the server has let go of older intent keys (for example after a flood of keyed settles in an account's bucket), it cannot tell a brand-new tap's key from one it once held and forgot. A fresh tap can then be weighed against keys that were let go and refused as possibly already handled, even though it never reached the server before. The client should tell the server, as `first=1` in the URL beside the key, when a send is a new tap's first attempt. It must never say so on any send whose key may already have reached the server. Otherwise a forgotten action could run twice.

Today every keyed action sends its intent key in the URL, and a settle adds `settle=1`. The server now accepts a third parameter, `first`. It must be exactly "1", appear once, come with an intent, and never come with a settle. It also has to be in the URL and never in an upload's form. A `first=1` send of a key it has not kept is done at once, whatever keys were let go before. The client never sends this mark yet, so a new tap gets no benefit, and I need to decide which sends may carry it.

The rule that keeps things correct is simple. Only a send that certainly has not reached the server before may claim to be first. A new tap's first send qualifies. A resend after no answer does not. The first send may have arrived, been done, and later been let go of, and calling the resend first would make the server do it again. A settle carries a key from an earlier tap that is probably kept from a previous session, so it is never first. A paid order's confirm is redone until it is answered, likely across restarts. Even its first send in this run may repeat one from before, so I leave the mark off every send of it. Reads carry no key, so they carry no mark.

I could have the server guess instead, for instance by trusting any key whose embedded time is recent. The server's clock check already changes to refuse keys that are too far behind as well as ahead for such sends. But only the client knows whether it has sent a key before. An explicit mark on the one safe send is clearer, and it keeps the server's let-go rules intact for everything else.

In the client, the request builder for keyed actions has to add the mark on the initial send of a fresh intent. It has to drop the mark on the retry path while keeping the same key. Settles and confirms built with redoUntilAnswered must never get it. For uploads through sendWithPictures, the mark belongs in the URL beside the key and not in the multipart form, because the server refuses it there. The existing test that counts the query parameters of a keyed send goes from 5 to 6, since the first send now carries the mark as well as the key.

The new test should pin this down case by case. The cases are a new tap, a new tap asked again after a dropped first send, an upload asked again, a settle asked again, a paid order's confirm asked again, and a read. For each send I check the value of `first` and that it appears at most once. I also check that every send of one action carries the same intent key, and that only the settle carries `settle=1`. Scripting a single drop with `once` makes the retry happen deterministically. Waiting for quiet makes sure no extra send is missed.

The test logs in as account "9" and creates a kept intent for the settle case. Afterward it has to strike that account's pending intents and log out, so later tests do not inherit them.